When a characterization made for another skeleton is opened and exactly one of its joints is missing from the scene, the warning still uses the plural form: "1 of its N joints are not in this scene… before it releases them." It should read "is not" and "releases it" when only one joint is missing. The plural wording should stay for two or more. The test for characterizations made for another skeleton should cover the single-joint case.

In DemoWindow::openCharacterization, jointsMissingFromScene gives the count of missing joints and the number assigned. Whenever that count is above zero, the message is built from one plural tr() string. So a count of one comes out as "1 of its N joints are not in this scene" and "releases them". The fix is to choose between two complete tr() strings depending on whether missing == 1. Each sentence stays whole for translators, and both keep the same %1 %2 %3 placeholders, so the .arg chain does not change. I am not splicing "is"/"are" into a single string, because that cannot be translated properly. Qt's %n plural form would also work. Still, two explicit strings keep the number in %2, the same as today, and keep the comparison simple.

In DemoUnsavedWorkTest, the test already renames the scene so that only Character1_LeftHand is missing, and it checks the missing-joints label. That is the point to open the characterization again, with an Ok answer queued. The test should check the singular wording, with the characterization's current name and the joint count, and check that the label text stays the same. This adds an extra "Open Characterization" message box, so the later assertion on the list of box titles must now expect it first. The existing all-joints-missing check still pins down the plural text.